Saving a file through a symbolic link breaks the link: the save writes a new regular file in place of the link, and the file the link pointed to keeps its old content. Saving over something that is not a regular file, such as a named pipe, quietly replaces it with a plain file. A save to a name that is a link should update the linked file and keep the link. A save to a pipe, device or socket, whether named directly or through a link, should be refused with a clear Czech error and leave the original untouched.

SaveFileSafely takes the QFileInfo of the given path and, if it is not read-only, hands the path to QSaveFile. QSaveFile writes a temporary file beside the name and renames it over that name. When the name is a link, the rename replaces the link itself, and the target never changes. When the name is a FIFO or another special file, the rename replaces it with an ordinary file. The only check today is for write permission.

I will first resolve the link chain by following symLinkTarget while the name is still a link. The loop is capped at 40 hops so that a cycle cannot make it run forever. I then use the resolved target for the QFileInfo, for QSaveFile and for WriteFailureReason. Error messages keep the name the user gave, so the text stays recognisable. A dangling link resolves to a name that does not exist, so the save simply creates the target. That is the documented intent. After the permission check I add a second one. If the old target exists and is neither a directory nor a regular file, the save fails with "nejde o obyčejný soubor". It also fails if the resolved name is still a link, which covers a loop that hit the cap. Opening the pipe and writing into it is not an option here. The whole point of the function is to write beside the file and rename, so a failed save keeps the old file. A pipe cannot be handled that way, so refusing is the consistent choice. The header comment needs the same two rules.

The test should save through a link to a regular file, then check that the link is still a link and the target holds the new bytes. It should then create a FIFO and a link to it. Saving to either name must throw EFileError whose message names the name the caller passed. Afterwards lstat must still report a FIFO, and the link must still be a link.